The standalone download tools each assemble their own HTTP download client by hand, duplicating the timeout, redirect and buffer settings that the service layer already applies. Their client setup should come from the service layer so these settings cannot drift apart between tools and the app.

Right now download_client() in this file fills a platform::HttpClientOptions with kDownloadTimeout, kDownloadMaxRedirects and kDownloadReceiveBufferBytes and calls HttpClient::build. Another tool's main does the same, and build_download_context in the service layer has a third copy that takes its timeout from generation_limits(app). That is three places to keep in sync. I will pull the option-filling out of build_download_context into a service function that takes only the timeout, so callers with no AppHandle, like these tools, can use it with services::kDownloadTimeout.

The new function returns Result<HttpClient, models::AppError>, so the error field changes from .text to .message, and I need to include services/generation_context.hpp. I still exit with status 1 when the build fails. A test should check that the shared client keeps the redirect limit and buffer size, and that a build failure comes back as a kNetworkError AppError.